The emulated UVC capture node only answers the basic control ioctls: VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL. Modern V4L2 clients enumerate with VIDIOC_QUERY_EXT_CTRL and read with VIDIOC_G_EXT_CTRLS, and today both fail on this node, so those clients see no controls at all. The node should answer both ioctls the way the kernel video core and uvcvideo do together. That covers current and default values, class-restricted reads, refusing requests, checking every id before reading any, and correct error codes and error_idx. Software tested against the emulation then behaves as it would on real hardware.

Right now UvcControls offers Query, QueryMenu, Get and Set. The capture node's Request dispatches only the basic ioctls to them, so any extended ioctl falls through unhandled. For the query side I want to reuse Query, so enumeration with V4L2_CTRL_FLAG_NEXT_CTRL, the read-only flags and the unknown-id errors stay identical. I then copy its answer into v4l2_query_ext_ctrl. The record gets one 32-bit element and no dimensions, which is how uvcvideo fills it. The minimum must widen as a signed value, so brightness's -64 stays -64 in the 64-bit field. The NEXT_COMPOUND bit needs a check: Query has to tolerate it or mask it off, or the walk stops early. The test compares the extended walk's names against the basic walk to pin this down.

For G_EXT_CTRLS I model the core's checks before the driver's. First come the count limit and the null-array fault. Then error_idx is set to count and the reserved fields are cleared. Then comes `which`. CUR_VAL and DEF_VAL pass. REQUEST_VAL is EINVAL, because uvcvideo has no requests. Any other value is a class, and every id must belong to it. After that comes the driver step, where every id goes through Access for reading before any value is read. Failures therefore leave error_idx at count: EINVAL for an unknown id, EACCES for write-only or class ids. Only then do I take one Values() snapshot and fill each control, choosing the default or the current value.

I chose not to loop over the existing Get per control. That would read controls before checking later ones and would report the wrong error_idx. The table test should pin the error codes, the error_idx of count on refusal and zero on success, and untouched values on failure. It should also cover the empty-count case. The header and the dispatch in Request need the matching additions.